Every benchmark executable carries its own copy of the Google Benchmark startup sequence in main, and the copies have drifted: at least one never rejects unrecognized arguments. The benchmark binaries should share one startup path so they handle command-line arguments the same way.

Right now this benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark mains repeat that same sequence. The import benchmark's copy skips the unrecognized-argument check entirely, so a mistyped flag there is probably ignored without any error.

I'll replace this body with a single call to korvi::bench::runBenchmarks(argc, argv) from support/run_benchmarks.h, which keeps the same return semantics. The QGuiApplication and the offscreen setup stay in this file because they are specific to the GUI benchmarks. Benchmarks that only need a QCoreApplication can probably drop their own main and rely on a shared one, which suggests the build setup also needs a look. The test I care about is that an unknown flag makes this binary exit with 1 and that a normal run exits with 0.